The FFT benchmark measures our library only on the instruction-set path it picks for itself. On a machine that can run more than one path, such as AVX2 or AVX-512 alongside the SSE2 baseline, we cannot see how each path performs against the peers or against the others. Each kiv case should also be timed forced onto every path the machine supports, so that the dispatch choice and each path's kernels can be judged.

Right now `add` registers each benchmark once, with a fixed MinTime and microsecond unit. A "kiv/..." case runs on whatever `kiv::best_path()` selects. I want every "kiv/" registration to also produce a forced copy for each path from 0 up to `best_path()`. I'll name each copy "kiv@<path_name>" followed by the original name minus its "kiv" prefix. That way the ratio reporter can pair each copy with the same peer case and show it alongside plain "kiv". The reporter also has to change so that it treats any "kiv@" label as a library side.

I'll wrap the original function and do the forcing inside it, instead of threading a path argument through every benchmark body. The wrapper calls `dispatch_testing::force_path`, runs fn, then restores the previous path it got back, so later benchmarks aren't affected. Peer cases, meaning any name not starting with "kiv/", are left alone. When the best path is sse2 there is only one path, so I skip the copies rather than duplicate the output. One thing I'm not sure of: a path between sse2 and the best one might not be compiled into the build, and forcing it is then probably up to `force_path` to handle. A test should check that every path gives the baseline bits, which is what the new paths test covers for the kernels.